The escape handling in `readString` is a long switch statement that spells out each control-character escape in its own case. That makes the string reader harder to read than it needs to be. I want the escape decoding written more compactly, with exactly the same decoded output for every input, including unknown escapes and short `\u` sequences.

Today, after a backslash, `readString` flushes the pending run and reads the next byte, or '\0' if the backslash is the last byte. It then advances `pos` by two. A switch maps b, f, n, r and t to their control characters. For u it reads up to four hex digits, stopping early at a non-hex byte or the end of text, and appends the value as a QChar. Any other byte, such as a quote, backslash or slash, is appended as itself. Only `\u` needs real logic. The other five cases are a pure character mapping, so I can pair two parallel byte strings, the letters "bfnrt" and the matching control characters, look the escape up with indexOf, and fall back to the escape byte itself when it is not found. Splitting into "u or not" keeps the hex loop as it is. I can also scope `digits` to the loop, since nothing reads it afterwards.

The subtle case is the '\0' a trailing backslash produces. indexOf on a QByteArray built from a literal should not match the terminator, so it still returns -1 and '\0' is appended, as before. A test should confirm that. It should also cover each of the five letter escapes, quote, backslash and slash passing through, an unknown letter like x decoding to x, a full four-digit `\u`, and a truncated one.